The start and gearhead dialogs sit centred with their lower edge on the screen's middle. On a small or scaled screen, such as 1024x768 at a scale factor of 2, a dialog taller than half the screen ends up with its title bar above the top edge, where the user cannot reach it to move it. The dialog should still sit above the middle, but never above or left of the screen.

At present, placeAboveScreenMiddle sizes the form and then moves it to half of (screen width minus form width) across and to half the screen height minus the form height down, all in twips. Neither value is bounded. A form taller than half the screen gets a negative top, and one wider than the screen gets a negative left. With 7680x5760 twips and a 4485x3375 dialog, the top comes out at 2880 − 3375, which is negative.

I want to pull the arithmetic into a static function that takes the screen size and the form size and returns the point. That way a test can check it without a real screen or Twips. Clamping each coordinate at zero with std::max keeps the dialog centred where there is room and pins it to the edge where there isn't. I do not shift the dialog further: if it is taller than the whole screen, its bottom still runs off, but the title bar stays visible. The test should cover three cases. A large screen gives the unchanged placement, 5437 and 2385. The scaled screen clamps only the top, giving 1597 and 0. A tiny screen clamps both, giving 0 and 0.